Calls to the catalogue server use bare numbers for the index and the entry kind. In the authority lookup, for example, GetFirstEntry is called with 8 and 1. Nobody can tell what these numbers mean or check that they agree across the code. The same server indexes should go by readable names everywhere, and behaviour must not change.

Today hasHeadingList asks the client for the first entry under "TZK" plus the letter. It passes index 8, selector 0 and entry kind 1, then checks that line 1 of the entry equals that wanted key. Other places that talk to the server do the same with their own numbers, such as 6/3 for copies, 21 for records and 22 for headings. The meaning lives only in the reader's memory. I am putting named constants in one shared header under session/catalogue and using them at every call site. Here 8 becomes the heading-lists index and 1 the "own entry" kind.

The names have to keep exactly the old values, 8 and 1 here. Otherwise the server gets asked for something else. A check of the constants against those integers would pin this down. The selector 0 and the comparison of line 1 stay as they are.